HINT_HIDE does not really hide hints. When it is used on a control, resting the mouse over that control shows the hint of the window behind it instead of nothing. When it is used on a window, the window's controls that have no hint of their own still show hints. HINT_HIDE should leave no tooltip over the object. On a window, it should also leave none over its controls that lack their own hint. A later HINT should show the hint again, and each run should start with hints not hidden.

Right now hintHide only calls setToolTip with an empty QString. A widget with no tooltip does not answer a ToolTip help event, so Qt passes the event up to the parent. If the window has a hint, that hint pops up over the "hidden" control. HINT_HIDE on a window clears only the window's own text. Its controls then fall through to whatever lies further up, which is probably FORM0 or nothing. So clearing the text cannot express "hidden". The hidden state has to stop the ToolTip event at that widget, and it has to catch events that bubble up from children too.

I'll mark hidden widgets with a dynamic property, kHintHiddenProperty, declared beside FormWindow so that other code can use it. A single event filter, owned by qApp, swallows ToolTip events on any widget that carries the property. It also calls QToolTip::hideText so that a tip already on screen goes away. Because the filter stops the event at the window, a bubbled event from a control without its own hint ends there. A control with its own hint answers first, so its hint still shows. Both hint and hintHide go through one helper. HINT sets the text and clears the flag, and HINT_HIDE only sets the flag, leaving the text alone. Before installing the filter I remove it, so that repeated calls never install it twice.

MainWindow::resetForRun must also clear the property, or a HINT_HIDE 0 would carry over into the next run. The test should check the tooltip the user actually sees after a help event, not the toolTip() text. It should cover a hidden control, a control falling back to its window's hint, a hidden window with controls that have and lack hints, HINT after HINT_HIDE, and a reset between runs.